The service can place one-to-one audio and video calls, but it has no way to host a multi-party audio or video room. The room paths are still only comments. Channel joins, user joins and leaves, engine errors, channel closes, connection loss, statistics, "joinChannel"/"kicked" media messages and "cs_remove_participant" all fall through without reaching a room. A host should be able to create an audio room or a video room by room id with an extension text. Once it sets the delegate and starts the room, the room should join its channel, track participants, report media and statistics, and end with proper codes.

Right now every event handler in the service has a room branch, but the branch is only a comment. The handlers are onJoinChannelSuccess, onUserJoinedChannel, onUserLeftChannel, onError, onChannelClosed and onConnectionLost. Each except onConnectionLost checks isCallChat(chatType()), and when the chat is not a call it returns without doing anything. disposeMediaInfoWithModel drops "joinChannel" and "kicked". disposeBizInfoWithModel has no case for "cs_remove_participant". cs_get_channel_idInfoWithModel only logs that it ignored the answer. videoRoomResolution always returns nullopt. The signaling wrapper already reads the sid from audioRoom() or videoRoom() for chats 1 and 3, so the chat-type convention is in place. What is missing is a way to create a room, and the code that does the work in each of these spots.

For the public side, I'll add two host operations: createAudioRoomWithRoomId_withExtendString and createVideoRoomWithRoomId_withExtendString. They follow the same pattern as createVideoCall_cancleFlag_withExtendString. Each can be called from any thread, runs on the main queue, and returns once it has run there. Both go through one createRoomOnMain(bool video, ...), because the checks are the same for both kinds. If the service is not in state 2, the whole service ends with 2000113 and the call returns null. A new room makes the service busy (state 3), sets the chat type, and announces state 0. Its own participant is the signed-in user under the room's fresh session id. If the extension text is over 128 UTF-16 units, the new room ends at once with 2000115 and the call returns null. The count has to be in UTF-16 units, not bytes, or rooms with non-ASCII text will be ended wrongly. I'll keep creatNewAudioRoom and creatNewVideoRoom as separate helpers, since the two room classes differ.

I want a single currentRoom() that returns the audio room in an audio-room conversation, the video room in a video-room one, and null otherwise. I prefer one Room-typed pointer to repeating the audioRoom()/videoRoom() split in every handler, as the signaling code does today. The channel handlers will then call roomJoinedChannel, roomUserJoined, roomUserLeft and roomEnded. onError passes kEngineErrorBase + code, and onChannelClosed passes reasonId. onConnectionLost ends both rooms with the connection-lost code, before the service-unavailable notice goes out. cs_get_channel_id hands the channel id to the room and asks the engine to query users in the channel. It joins only when there is a room and the channel id is not empty, because joining no channel would only fail in the engine.

Room media events are different. Media switches, peer camera mutes, speakers, layout windows and the background-view request arrive on the engine's thread. bindRoomEngineEvents attaches these to the delegate that makeEngineDelegate builds, and each binding hops to the main queue. The rest of the room code runs on the main queue. Statistics go to the room delegate's onMediaStatistics_withModel. When the host invited a telephone participant, the signaling "call" command also carries calleeInfo. These new declarations need forward declarations of Room and BodyModel, with the bodies in a separate rooms source file. I still need to check that room_events.h provides endRoomWithCode and roomChannelIdArrived.

Tests should pin down the following. Creating a room while the service is not in state 2 ends the service with 2000113 and returns null. An extension text longer than 128 UTF-16 units ends the new room with 2000115 and returns null. A successful create gives service state 3 with room state 0 announced. "kicked" ends the room with 2000112. "cs_get_channel_id" with no room, or with an empty channel id, does not join. Connection loss ends the current room with the connection-lost code.